The random-split differential test of the digest plugins against libcrypto only exercises whichever compression form the library picks on the current machine. SHA-1, SHA-2 and SHA-3 each have several forms, such as portable, BMI2 and SHA extensions, and the other forms never meet this comparison. Every form of every compression should get the same random cases, each form reported on its own, with MD5 covered once. A form that cannot run here should show up as a failure, not be passed over. The export test should still run as it does today.

Today PluginsMatchLibcryptoOnRandomSplitsAndAlignments is a plain TEST. It loads the plugins, then walks every entry of Functions. For each one it seeds Random with seed * 31 + f and runs EngineCasesPerFunction (100000) cases of random splits and alignments. At the end it prints one line with the total cases and mismatches. Every SHA function goes through the form the library chose on its own, so a wrong BMI2 or SHA-extension routine is only caught on machines where it is chosen. The CAVP and SHA-1 known-answer suites are being made to run on each form through TestFormsFor, WhyFormCannotRun and UsingForm, and this test should do the same.

I will turn it into a value-parameterised test. Each parameter is a run: a name, the list of Functions indices that apply, and an optional TestForm. MD5 has only one form, so it gets a single run named "md5" with index 0 and no form. I infer that Functions[0] is MD5, and I still need to check that. For every form in AllTestForms I collect the functions f whose TestFormsFor(Functions[f].id, Functions[f].bits) contains a form with the same Key(). That groups all the lengths that share one compression form into one run. I could instead make one test per function and form, but grouping by form keeps the test names equal to form keys, the same names the Forms suite uses. It also lets one UsingForm cover the whole body.

Seeding stays per function, seed * 31 + f. Because of that, each form of a compression sees exactly the same cases for a given function, and a mismatch on one form but not another points straight at that form. In the body, if there is a form, I assert that WhyFormCannotRun returns an empty string. Then I emplace a UsingForm in a std::optional, so the form is held for the rest of the test and probably restored when the test ends. I assert rather than skip on purpose, so a form that cannot run fails with its reason. The printf line now names the run as well.

There is a gtest constraint to handle. A TEST_P suite named Differential cannot share its name with the plain TEST(Differential, SharedLibraryExportsMatchLibcrypto), so that test moves to a DifferentialExports suite. Its body is unchanged. The instantiation uses ValuesIn(EngineRuns()) with the run name as the suffix, so form keys must be valid test-name characters. They already serve as names in the other suites, so that should hold. One case to watch is a form whose compression no function maps to. It would produce a run with an empty function list, which passes having checked nothing.

The parameterised test should pin down three things. Every form of every SHA compression gets its own named instance over the same seeded cases. MD5 runs exactly once, with no form set. Any mismatch on any form still counts and gets reported, with the run's name on the summary line.